The upgrade utility only ever reads an image with one fixed file name from the working folder. When that image is missing, the box names no folder, and there is no way to pick another image. Users need to name the image on the command line. When the image cannot be read, they need to see the full path that was tried.

Today the form's start-up checksum and Parse_File both use kFixedImageFileName. When the image cannot be opened, the code shows the read box with that bare name and ends the process, and the window never appears. The test driver can empty a theme item before the window is made, but it cannot name an image. So it cannot start the application the way a command line would. I add NameImage to the driver. It stores the name in m_NamedImage, and Run passes it to ChooseImageFile from the new image_lookup header before PrepareApplication. I route it through that shared lookup rather than setting a form field directly, so the driver and the real command line take the same path.

Passing an empty string probably means "use the default file". I still need to confirm that in the lookup code. On the form side, Checksum and Parse_File read ChosenImageFile(). Parse_File skips its ".bin" extension check when the file was named. When the image is not found, the form shows the pane behind the box with the full path and advice, and writes the same lines to stderr. The tests need to pin down three things. A missing file, a device link and a pipe each give the exact pane line and stderr text, with the full path. A wrong image still shows only the box. A named image is accepted from any folder and with any extension.